The journal class carries, besides writing and reading journals, the whole table of outcome codes and the Kelvaro 1.0 English texts that old journals recorded. Give that mapping a home of its own, so it can be read and tested without the journal and it stops cluttering the header.

Today Journal declares two static helpers. outcomeCode turns a PictureStatus into a fixed code such as "changed" or "already_done". outcomeOf takes a recorded string and accepts either a current code or one of the English texts that Kelvaro 1.0 wrote. The second part of outcomeOf is a table of historic strings that has nothing to do with writing lines. I am moving both helpers into a separate JournalOutcome unit with code and read. done() then calls JournalOutcome::code, and the comment on done() points there. A plain rename inside Journal would leave the table where it is, so I am not doing that. Other callers of outcomeOf, likely the replay code, need a look and an update.

The test for reading outcomes back switches to the new names. One edge needs pinning: JournalDamaged has no 1.0 text. The test gets a row where its "first release" value is just its code, so the code still reads back as that outcome. Unknown strings must still read as nothing.